The editor window keeps its document state as loose public fields: the loaded base, its file name, the modified mark, the "linked cells changed" flag, the formula trust and the recording queue of changed cells. Any code can touch any of them, so the rules that matter are only comments that other files may ignore. Those rules are that base and file name change together only after a complete read, that the modified mark clears only after a write, and that trust follows the file. The window should own one document object for its whole life that keeps these rules itself, with change recording owned in one place too.

Today the window holds FDocument as a unique_ptr to TArrayList and FFileName as a QString, side by side. It also has FModified, a small TModifiedMark class that calls ShowModifiedMark when the value flips, plus FLinkedChanged and FFormulaTrust. The recording state is spread over a public QStringList ChangeQueue, a FRecording flag and a private m_queueGuard. The document file's header lists the invariants: FDocument and FFileName change together only after a full read, the mark clears only after a write, and the password goes nowhere but into the enciphered base. Nothing enforces them. The cell host, the formula code and the constructor all reach straight into these fields.

I want a TEditorDocument that owns the base, its file name, the modified state with its notifier, the linked-cells flag and the trust. The window reaches it through Document(), with a const overload. I keep it behind a unique_ptr, built in the constructor with a lambda that forwards to ShowModifiedMark. That gives the same behaviour TModifiedMark had, so TModifiedMark can go and FormulaTrust.h drops out of this header. The comment says a load replaces what the document holds and not the document itself. References taken through Document() therefore stay valid, which matters for the cell host. The other way would be to keep swapping a TArrayList pointer, but that reopens the window where the base and the name can go out of step.

Saving moves into the document. SaveWhilePainting now calls Document().Save with makeIndex and a runner that wraps the work in RunFileWork, so the progress text and the painted result stay with the window. Reading should follow the same pattern, so the private ReadBaseFile helper goes. freshDocument and kPasswordTries leave the window's document code too. Probably the document takes over the copying of field lengths and the password retries, but I still need to check ReadDocument and ShowDocument against it. ReadDocument keeps its declaration here for now.

The recording state becomes a TChangeQueue member reached through Changes(). ExposeGridToScripts calls StartRecording instead of setting a flag. The guard against re-queueing a change made while appending becomes a queue state, TQueueState::Appending. m_formulaRuns stays on the window, because it concerns formula evaluation and not the queue. Member order matters: m_changes and m_document are declared after m_slot, matching the constructor's initializer order.

Every other user has to move over. The cell host reads Document().Base(), SetModified and FileName(). DialogFolder uses Folder(). MayWriteLinkedBase and EvaluateCell go through Trust(). FormCreate uses SetFileName, SetLinkedCellsChanged and SetModified(false) after building the sheet. UpdateCaption reads the name through Document(). Anything else that names FDocument, FFileName, FModified, ChangeQueue or FRecording will fail to compile, which is how I find what is left. Scripts that read the queue need a look too.

Tests should check these things. A failed or cancelled load leaves both the base and the file name as they were. The modified notifier fires only when the value actually changes. A failed save does not clear the mark. The change queue does not add entries again while it is appending, and it adds nothing during a formula run. Trust answers are tied to the document's file name.